The transition effects each work out the direction of motion by hand. The reveal effects keep their own private check for whether a modifier moves left or right. They also spell out "tmLeft or tmUp" twice to decide which end the sweep starts from. Bars, blinds, checker blinds, swarm and shade repeat the same left-or-right comparison inline. This duplication lets the effects drift apart and makes each one harder to read. I want every effect to take its direction answers from one shared place. Every frame must come out exactly as it does today, for every modifier.

In the reveal code, a file-local IsHorizontal returns true for tmLeft or tmRight. CopyFromBeside, MonoReveal and Reveal use it to pick between columns and rows. MonoReveal and Reveal then test Params.Modifier against tmLeft or tmUp. In MonoReveal that result is fromFarEnd, meaning the uncovered span sits at the far end of the extent. In Reveal it is outwards, which is passed to fx::CentreBands. Several other effects write the same horizontal test inline. The shade code does it both in LeavingOnwards and in Shade, right next to a call to fx::Opposite.

I plan to replace the local helper and the inline comparisons with fx::IsHorizontal. The "tmLeft or tmUp" test becomes fx::TowardStart. Both helpers would sit in the shared fx helpers, probably beside fx::Opposite; that header still needs a look and may need them added. I considered keeping the local helper and simply reusing it across files, but a file-scope function in an anonymous namespace cannot be shared. Moving it into fx is the natural home.

The main pitfall is that not every "two directions" test is the same predicate. FXBlinds and FXCheckerBlinds compute fromFarEnd and backwards as tmRight or tmUp, not tmLeft or tmUp. TowardStart must not replace those. I leave them as they are and change only their horizontal test.

TowardStart has to be true for exactly tmLeft and tmUp, and false for tmRight and tmDown. IsHorizontal must stay false for anything that is not tmLeft or tmRight. That way any other modifier value keeps its current behaviour: rows and near-end sweeps.

A test should render MonoReveal, Reveal, blinds, random bars, swarm and shade for each of the four directions, forward and reversed. It should also cover sizes where To is smaller than the frame along and across the motion. Frames should match the current output pixel for pixel. A small direct test of the two helpers across all modifiers would make the tmLeft/tmUp versus tmRight/tmUp distinction explicit.